In our message boxes, pressing Enter does not always pick the first button. Under GNOME, the "Print?" question focuses No, so Enter cancels the print. Whatever the platform theme, Enter should press the first button, Yes or Ok, as the dialogs were designed.

QtMessageBoxService::show builds a QMessageBox from the icon, title, text and the buttons given by toQtButtons. It then sets the object name and modality and runs exec. It never names a default button, so QMessageBox and the platform theme choose one. A GNOME-style theme orders No first and gives it the keyboard, so Enter answers No. I want the choice made by us, from the MsgButtons value: Yes for YesNo and YesNoCancel, Ok otherwise. That matches the first button in each set. A small helper next to toQtButtons keeps the mapping beside the button mapping, and show calls setDefaultButton with it before exec. Making only the print question a special case would leave other question boxes exposed, so the choice goes in the one shared place.

The old test only clicked No. I'll make it data-driven. One row clicks No and expects No. Another sends Return and expects Yes. Both rows check that defaultButton() is the Yes button. The test needs QPushButton included. If no box is found, the timer lambda returns quietly and a flag makes the test fail after show returns, rather than failing inside the lambda.